Every frameless, movable dialog repeats the same window flags and the "CanMove"/"TitleHeight" property strings. The login push dialog is one of them. That duplication is easy to get subtly wrong: the property names are bare strings read elsewhere by the drag filter. We want one shared way to set a dialog up as draggable, and the push dialog should use it.

Right now setUpPushDialog sets the window flags by hand: FramelessWindowHint, WindowSystemMenuHint, WindowMinimizeButtonHint and Dialog. It then sets the "CanMove" property to true and "TitleHeight" to 36. AppInit's event filter reads those two property names as literal strings to decide whether a left-button press starts a drag. If the strings in a dialog and in the filter ever drift apart, dragging silently stops working. The same block is copied into several other dialogs, and the install dialogs use a title height of 142 instead of 36.

I'm moving this into a shared makeDraggableDialog helper in ui/mainwindow/widgets/draggabledialog.h. Its title height defaults to 36 and can be overridden, for example to 142. The property names become shared constants so the filter and the setter can't diverge. A helper is better than a QDialog base class because the push dialog is configured through a free function on a plain QDialog. A test should check that after setup the flags match the old set, the properties use the same names the filter reads, and the default title height is still 36.